The ware list writer keeps private copies of two routines it shares in spirit with the rest of the code: the XML attribute escaping done by CXmlDoc::EscapeAttr and the price formatting done by Helpers::MoneyText. The copies are meant to match, but nothing keeps them matching, so a later fix to either shared routine could leave ware lists written differently. The writer should use the shared behaviour and still append straight into its output buffer.

Right now the ware list file has its own AppendMoney and AppendEscaped. They write straight into the output string so that each attribute needs no temporary string. AppendMoney reproduces MoneyText's std::to_chars fixed, two-decimal formatting, and its comment says as much. AppendEscaped reproduces the switch in EscapeAttr. Those are two copies that can drift. I can't simply call MoneyText and EscapeAttr, because each returns a fresh std::u16string, and that would bring back the per-attribute allocation the copies were written to avoid. So I'm turning each shared routine into an appending form: CXmlDoc::AppendEscapedAttr and Helpers::AppendMoneyText. EscapeAttr and MoneyText then become thin wrappers that build a string and call the new forms, which leaves exactly one implementation of each.

One edge case needs care. When to_chars fails, MoneyText used to return an empty string, and the appending form must then append nothing, so the wrapper still gives an empty result. MoneyText used TextCodec::Ascii to widen the digits, and I'm replacing that with a char-by-char widen. That is probably equivalent for the digits, sign and '.' that to_chars writes. This file then needs the CXmlDoc and Helpers headers and no longer needs <system_error>. Tests should check that ware attributes escaping <, &, >, " and ' comes out as before, that prices such as 2.5 print as "2.50" in any locale, and that EscapeAttr and MoneyText return the same output as before.